The C++ helper `with(cm, body)` does not behave like Python's `with` statement. It fetches `__exit__` before `__enter__` and looks both up on the instance, not the type. A manager without the protocol gives a bare AttributeError. It should match Python's lookup order, lookup target and TypeError messages.

Right now `with` calls `cm.attr("__exit__")` first and then `cm.method("__enter__")`. Both go through normal instance attribute lookup, so an instance attribute can shadow the special method. The order is also backwards: an object missing both methods complains about `__exit__`. The error is probably an AttributeError, where CPython's `with` raises TypeError. To match, I take `PyObject_Type(cm)` and fetch each name from the type with `PyObject_GetOptionalAttr`. That way "not found" is told apart from a real error, and `check_int` propagates the real one. When a name is missing I raise TypeError in the form "'%U' object does not support the context manager protocol", using `PyType_GetName`. For a missing `__exit__` I append " (missed __exit__ method)". Because the type-level attributes are plain functions, I call them with `cm` prepended.

Rather than rewrite the rest of the body, I wrap the call in a small `exit` lambda that forwards its arguments after `cm`, so the existing exit calls stay put. Tests should check four things. An instance-level `__enter__` is ignored. A missing `__enter__` is reported before `__exit__`. Both messages come out exactly as given above. Exceptions raised during lookup still propagate.